The test for a SIGKILLed run checks that the next run cleans up what the dead run left beside the map and below TMPDIR. It runs the DEM study, which probably never rasterises polygons, so it never leaves those scratch files. The cleanup of rasterised-polygon temporaries after a kill is therefore untested. The test should run a study that does rasterise polygons, so leftovers from a hard kill are covered.

The test WhatAKilledRunLeftGoesWithTheNextRun starts a run with "-q --out out/m.png dem.toml". It sends SIGKILL once EncodingPng() reports the PNG is being encoded, and asserts the exit status is 128 + SIGKILL. Then it runs the same command again and expects status 0. It also expects nothing left below Tmp() and exactly m.png, m.png.aux.xml, m.pgw and m.qml in Out(). The scratch files I most want covered are the rasterised polygons a run writes below TMPDIR. The dem.toml fixture probably has no polygon layer, so the "nothing below TMPDIR" check passes without anything being cleaned.

I'll switch both invocations to solos.toml, which I expect rasterises polygons, and extend the comment to say the leftovers below TMPDIR are the rasterised polygons. Before relying on it I still need to confirm two things. First, that solos.toml exists in the fixture directory and reaches PNG encoding, so `sent` becomes true before the kill. Second, that it writes exactly the four outputs the set already expects. If either fails, the fixture or the expected names need adjusting. The harness, the kill point and the assertions stay as they are. The test should establish that a hard kill after rasterisation still leaves an empty Tmp() once the next run succeeds.